HTML blocks are recognized from a short, non-standard tag list, and the rule for where they end is loose. The result is that spec-conforming Markdown with raw HTML renders wrongly. Blocks should start and end the way CommonMark's HTML block kinds specify, including when they may interrupt a paragraph.

Right now a block opens when its tag name appears in kBlockTags. That list mixes raw-text tags like script and style with ordinary block tags, and it includes ins and del, which do not belong there. The end of a block is found by per-tag strict and loose lookups, plus a comment end and a ">" search. lineEndsWithClosingTag only matches "</tag>" at the end of a line, before any trailing spaces. I want to follow the spec's seven kinds instead. A helper, htmlBlockKind, will classify how a block opens. kBlockTags becomes the full kind-6 list, which ends at a blank line. A separate kRawTags list (script, pre, style, textarea) covers kind 1, which ends on the line holding the closing tag, wherever that tag sits in the line. The cache becomes one entry per end text for kinds 1 to 5.

Kind 7 may not interrupt a paragraph, but the other kinds may. So parseParagraph needs an interruptsParagraph check instead of whatever it tests now, and the call site in parseBlocks probably needs a look too. The tag-name comparisons stay case-insensitive. Tests should pin down several cases: a closing raw tag in the middle of a line, blank lines inside a pre block, mixed case such as DIV, a kind-7 tag after paragraph text that is not treated as a block, and comments, processing instructions, declarations and CDATA each ending at their own marker.